In the registry windows, the list of switched-off rows looks just like the list of active ones, so it is easy to forget which view is on screen. The activation pop-up menu (switch on, switch off, show active or switched-off rows) only opens with the mouse. It should also open from the keyboard, with the menu key and Shift+F10, under the current row. Cloning a user is also confusing. The clone is created switched off, but afterwards the window only searches again, so the new user is not where the clerk is looking. After cloning, the window should show the switched-off list with the clone selected.

Today MostraVisao only toggles which actions of pmAtivo are visible, according to whether the active (1) or switched-off (0) view is showing. The grid dbgConsulta looks the same either way. The pop-up opens only through customContextMenuRequested with the mouse position. The "show active / show switched-off" actions run a local lambda that calls MostraVisao and then Pesquisa. That pairing lives only inside MontaAtivacao, so a subclass like TfrmUsuarios cannot reuse it. That is why Clonar falls back to a bare Pesquisa, which leaves the user on the active list where the clone does not appear.

For the visual cue, I set a stylesheet on dbgConsulta in MostraVisao when ativo is 0: grey, italic text. When the view is active I set an empty string, which clears it. Putting it there means every path that changes the view gets the cue, without a separate hook. I also pull the "show view and search again" step out into a protected ExibeVisao. The menu lambda then calls it before focusing edPesquisa, and subclasses can call it too. Next to it goes SelecionaChave. It walks the rows of lista_, maps each to the source row through linhaFonte, and compares the d_.chave value as a string, since the key type may differ between the QVariant passed in and the model. When it matches, it makes that row current, scrolls to it and returns true; it returns false if the key is not listed. Clonar can then call ExibeVisao(0), then SelecionaChave with the id that ClonaUsuario returns (so it must return it), then focus the grid.

For the keyboard, I bind Qt::Key_Menu and Shift+F10 through DefineTecla to AbreMenuAtivoPeloTeclado. That function acts only when dbgConsulta has focus, so the keys do nothing while typing in the search box. It places the menu under the current row's visualRect, or at the viewport's top-left when there is no valid current index. One case to handle: on some platforms the menu key also fires a context-menu request. Both paths therefore check that pmAtivo is not already visible, so only one menu opens.

I would rather not rely on the widget's own keyboard context-menu event alone. That path is platform-dependent, Shift+F10 is not delivered uniformly, and it would place the menu wherever the widget chooses instead of under the current row.

Tests should pin down a few things. SelecionaChave picks the right row under a sorted or filtered proxy and returns false for a missing key. The style toggles with the view and clears when going back to active. The keys open exactly one menu and only from the grid. After cloning, the switched-off list is shown with the clone current.